Several menu items in the main window do nothing yet. There is no way to import a route from KML ("Открыть"), no way to save a coverage result to KML ("Сохранить"), and no way to load the "Типовые ИД" sample input sets on the link and troposcatter pages. Users need all of these to exchange data with map tools and to start quickly from typical parameters.

The main form header already declares MenuItem1Click and MenuItem30Click along with a save dialog for maps, but it has no handlers for the KML open and save items or for the eight typical-data items. I will declare the handlers on TForm1 under the menu's own names so the menu wiring stays uniform. Three small private helpers keep the bodies short. ExportCoverage takes a CoverageKmlKind, so both coverage-export items share one path. LinkPresetClick and TropoPresetClick take a preset enum, so each item is a one-line call. I only forward-declare these enums here, as the header already does with CoverDirection. Route import has to fill the point grid, so I am adding SetRouteCell, a thin wrapper over SetCell on StringGrid1 for rows 1 to 100.

Export must not write stale or half-finished margins. I will add MapGrids::MarginValid and clear it in CalculateMaps when the grids are rebuilt. CoverMargins clears it at the start of a run and sets it only when the run finishes. Tests should pin three things: export is refused after a grid rebuild without a new coverage run, a presets click fills the expected fields, and the KML round trip puts each point in the right row.